When the search sits at a local best for a column and tries to escape, it only kicks the few single-turn variations that move the column's value the most. If none of those climbs past the current best, the escape gives up, even though other single turns that switch which slings or grommets carry load could lead out. This leaves the search stuck at weaker governing cases than it could reach. I want the escape to keep trying further promising kicks, most plausible first, stopping at the first that succeeds, without letting the extra attempts cost much.

Right now `escape()` measures, for each single turn from the stuck case, how far the column's value moves (`moved`). It kicks the top variations from `kick_variations`, climbs each for `kKickPasses`, and if `col.best_value` still does not beat `at + kNoChange` it breaks out. Any variation outside that short list is never tried. The list is ranked only by the size of the value jump, so a turn that flips a sling or grommet into a different regime, while moving the value little at first, gets passed over. That kind of turn is often the real way out of a plateau.

I plan a second ranking, `tied_kicks`, for the variations not already kicked. For every carrying sling or grommet, I collect its tension change across the single turns (`rows_` at `setup_.slack_loads[setup_.carrying[i]].request`) and correlate it with the column's changes, in the form sum(change·moved) / sqrt(sum change² · sum moved²). A candidate scores the summed correlation of the members whose regime it flips. Candidates that flip no regime are dropped. Ties go to the larger `moved`, and at most `kKicks` are kept. I rank by how closely the flipped members track the column, not by size alone, because size is what the first pass already used. Reusing that order would just revisit near-duplicates of turns that already failed.

These further kicks run one at a time, and the loop stops as soon as `col.best_value` beats `at + kNoChange`. Each kick is its own `Climb` with `own_path` set and the kicked variation held, so the climb cannot simply undo it. Running them one by one stops the spending at the first success. It also makes a failed kick cost little, which matters because these are long shots. `climb()` returning false still aborts `escape()`, which keeps the limit honoured.

To keep those long shots cheap, the climb needs to know what it must beat. I am giving `Climb` an optional `reach`, set here to `col.best_value`. When it is set, a step has to rise by at least `max(kNoChange, kPlateau·|from|)`, so tiny drifts on a plateau do not count. The climb also adds up the gains of every raising turn. If even `from` plus all of them together cannot exceed `reach + kNoChange`, single turns cannot plausibly bring it past the best, and it marks itself done. Climbs without `reach` keep the old `kNoChange` threshold and stopping rule, provided `reach` defaults to empty. I need to confirm that in the header, along with adding `kPlateau` there. I am also storing `kick_variations`' result in `kicked` so it can be passed as `tried`.

Edge cases: `tied_kicks` returns nothing when `regime(from)` is empty or `from` has no row. A neighbour without a row is skipped, and its `regimes[k]` stays empty, so it is never "changed". Non-finite tension changes are skipped. Zero `own[i]` or `column` adds nothing instead of dividing by zero. The regime comparison is bounded by both vector sizes. Since `std::abs` is applied to the tension change, the correlation measures co-movement of magnitudes, not signed direction, which I accept for ranking.

Tests should pin down several things. A stuck case whose way out lies only through a regime-flipping turn, outside the top `kKicks` by `moved`, should now escape. The further kicks should stop after the first success. A climb with `reach` should quit when the summed gains fall short of it. The ordering should exclude already-tried variations and break ties by `moved`. Existing searches that escape through the first pass should give the same results.